The main-window form test checks object names, classes, containers, stacks, actions and fixed sizes. It does not check how the form is laid out. Layout spacing and margins, the order of rows in the item-controller panels, the placement of rows in the grids of the two message pages, and widget size policies can all drift without any failure. The form is being maintained by hand, so a test should pin these layout facts to what the form specifies. Then a regression in spacing, row order or stretching shows up in the test run instead of on screen.

The test today builds the form and compares it against a contract: which named objects exist, their class and container, which pages a stack holds, the actions, and a few fixed sizes. None of these looks at layout geometry. A layout with the wrong spacing, a margin left at the style default where the form says zero, a panel row in the wrong place, or a widget with the wrong size policy all pass. That matters because these are exactly the things that change when the form is kept by hand.

For named layouts, the contract side gets a table of boxes: a name, a spacing, and four margins, where -1 means the style default. In the test I look each one up by name with findChild<QLayout*> and compare its spacing and contentsMargins. The -1 is the hard case. The effective value depends on whether the layout belongs to a widget, where the style supplies PM_LayoutLeftMargin and its siblings, or is nested, where it is zero. So I resolve the expected margins through a small helper. It takes the layout's parent as a QWidget when there is one and asks that widget's style. Writing concrete pixel numbers into the contract would tie the test to one style, so I don't. I compare the four margins as a QVector so a failure prints all of them at once.

The panels of the item controller are columns of rows inside scroll areas. The contract describes each panel by its content widget, the column's spacing and margins, and a list of rows. Each row holds its items by name, with fixed gaps written "~width" and a flag for a trailing expanding spacer. A sentinel left margin, kWidgetRow, marks a widget standing alone. The test expects the content widget's layout to hold exactly one item, a QVBoxLayout. That column holds the rows plus a final vertical spacer. Every other row is a QHBoxLayout with spacing 6, and its left and top margins match the contract. To name a row's items I use another helper. A widget gives its objectName. A Fixed spacer gives "~" and its width. An Expanding spacer with Designer's default 40×20 hint is "trailing". Any other spacer is "spacer", and anything else is "layout". The 40×20 check is a heuristic: a deliberate expanding spacer of that exact size would read as trailing. I accept that.

The message pages use a QGridLayout rather than a column, and item order in a grid does not have to follow row order. So I read rows by getItemPosition rather than by index. When a cell holds a layout, or a widget that has its own layout, I flatten its items, putting the widget's own name first. That gives each grid row of normalMsgPage and fileMsgPage a flat list to compare. Row 1 of the normal page is expected to be empty, and the last row of each page holds only a spacer.

Size policies get a plain table in the test: widget name, horizontal and vertical policy, and horizontal stretch. Vertical stretch must be zero for all of them. A missing widget fails with its name, so a rename is easy to spot. I keep this one as a single test looping over the table rather than data-driven, because one form instance covers it all.

What these tests pin down: spacing and resolved margins per named layout, row order and content per panel, grid placement on the message pages, and size policies with stretch. The contract header needs the new structs and the layouts() and panels() declarations, and the contract source needs the data.